The compile step runs cc1, as and ld straight on the host, with the same view of the filesystem and the same resources as the server. These tools handle untrusted user scripts, so they should run inside a jail. The jail should let them read the tool bundle, the include directory and the framework directory, and write only to the run's script directory. It should also apply the configured resource limits. Command lines and diagnostics must stay exactly the same whether the jail is used or not. Operators need a way to turn jailing on and set its limits. Where no jail can be made, the tools should still run unjailed, and a log line should say so.

Today `compile` builds three steps: cc1, as and ld, each with an argv whose first element is a path under `bin`. It runs each step with `platform::RunProcess(step.argv, step.stdoutTo)`, collects stderr into `gccStderr`, and stops at the first step that fails to start or exits nonzero. Nothing narrows what the tools can see or use. The process layer probably already offers `platform::RunJailedProcess` and a `platform::JailType` that takes read-only paths, writable paths and limits, plus `platform::JailReady()` to probe for support. I should confirm those signatures.

I'll keep the jail settings in a mutex-guarded global with a setter, so server configuration can switch the jail on and set its limits. `compile` takes a copy under the lock, so one run uses consistent settings while another thread updates them. Whether a jail can be made is a host property, so I probe it once through a function-local static. The first caller runs `JailReady()` and logs the reason once if it fails. Later runs just fall back to `RunProcess` with no repeated logging. A separate public entry point lets startup trigger the probe early, so the log line shows up at boot and not partway through a first submission. The read-only set is `bin`, `include` and `fwDir`, and the only writable path is `scriptDir`. All of them are mounted at the same relative paths, so argv and the `gccErrProcess` output are identical inside and outside the jail. Links inside the bundle point into /usr. I'm relying on every jail holding /usr, which I need to check in the platform code.

One edge case: the writable directory has to exist before the tools run. Submission creates it, and the test now has to create it too. A jail also has no /proc, so anything that inspects /proc/self/fd won't work inside it.

The existing recorder test needs changes. Its fake tools write logs into the script directory, since that is the only writable place. They identify stdin and stdout by `stat` device:inode rather than by `readlink` on /proc. The test then compares those values against /dev/null and its own stdout. It should still pin the exact argv of each tool and the stream routing, and the failing-step test should keep its markers somewhere writable. Both should pass whether or not the jail is active.